This benchmark file no longer matches the project's formatting style, which other sources are being brought in line with. Its decode lambda in the print-sheet floor measurement sits on one overlong line. I want the file to pass the formatter cleanly, with no change in behaviour, so later edits produce readable diffs.

In benchPrintSheet, the floor timing is one nested call. report wraps time, whose body runs QtConcurrent::blockingMapped over all the oral and face paths. The per-path lambda calls decodeWithLibjpeg at QSize(across, 0) and returns whether the result is non-empty, and the body folds the results into decoded with &= !done.contains(false). The whole lambda is written on a single line that runs too long. The formatter would break it differently, so the file shows up as needing reformatting alongside the other sources being reflowed to the same style.

I am keeping this a pure reflow. I will put the arguments of report under its opening parenthesis and split the lambda body onto its own lines. I could hoist the lambda into a named local, or split floor's computation into steps, and either would read better. But either one changes code, not just layout, and this pass should contain only whitespace changes. The capture of across, the report key print_sheet_floor, the description string and the printf of print_sheet_ratio all stay the same. As a check, the formatter should report nothing for this file, and a benchmark run should print the same kind of JSON lines as before.